When the window manager drags an ordinary window onto another monitor, the program never learns of it. The remembered windowed place and display stay as they were. A window moved to the TV should stay there and be remembered on that display.

Right now the fake platform's Moved only overwrites the WindowObject's rect with the new position and keeps the size. It does nothing for child windows or unknown handles. It sends no message, so the program's Window never finds out. Its Place() keeps the old windowed rectangle and display index even though the window now sits on the second monitor. The program's own moves go through SetWindowPos and produce WM_MOVE. A window-manager move should look the same to the program, so Moved should send WM_MOVE with the new position. I prefer that to having the test poke Place directly, because the program should learn of the move the way it would on a real system. I'll also skip the update and the message when the position does not change, so a no-op move sends nothing. I'll update the header comment to say this.

The test continues from the restored windowed rect {100, 80, 900, 530}. It moves the window to kSecond.left + 100, 100 and pumps. It then checks that Place().windowed is the shifted rectangle of the same size, and that display becomes 1.